After a file is renamed in place in the photo list, the list stops following the folder. Files that other programs remove or add do not show until the focus leaves the list. The list should keep following the folder right after a rename, with the focus still there, and the renamed file should stay the current one.

Today a rename through FinishRename turns AutoRefresh off, and the list only follows the directory again once the list loses focus. The tests pin this down in two places. The rename test asserts that AutoRefresh is false right after renaming "beach.jpg". The watch test renames to "c", removes "new.jpg", waits, and still counts two files. It then moves focus to Edit2 to turn AutoRefresh back on. That pause was probably there so that the list's own rename would not come back as a foreign change and move the current item. The list's current file and selection are now kept apart, and the list can tell which name was lost, so I think the rename no longer needs to stop the watcher. Making users click away is the wrong trade. I will drop the AutoRefresh assertion from the rename test instead of asserting the opposite, because the flag is not the behaviour that matters.

The watch test is rewritten around what the user sees. I set focus on the list and rename the selected item to "c". I remove "new.jpg" and wait with QTRY_COMPARE for the list to read just "c.jpg", with no focus change. I then copy in "d.jpg" and wait for "c.jpg" and "d.jpg". Finally I check two things. The list still has focus, so the refresh does not steal it. CurrentPath is still the full path of "c.jpg", so a refresh after a rename does not jump to a neighbouring file. The implementation in the list still needs a look to make sure a rename leaves following on.